In the paste-from-clipboard dialog, the three format choices (JPG, GIF, PNG) are stock Qt check boxes. They look and behave unlike the project's own controls that already sit in the same dialog. The format row should use the project's own check control instead. It must still work exactly as now: a click or the Space key on a focused box picks that format and unticks the others, clicking a ticked box unticks it, a format whose measurement failed stays unticked and cannot be clicked, and OK returns the ticked candidate.

Today BuildChoice creates a QCheckBox for each format, names it Check1_0 to Check1_2, and wires its clicked signal to CheckClicked(i). CheckClicked unticks every other box, shows that candidate in the picture, and enables the quality combo only for JPG. Three other places talk to the boxes. OnMinSize ticks the smallest format and runs CheckClicked. SetMeasuring unticks failed formats and disables them while measuring or after failure. Accept takes the path of whichever box is ticked. The header keeps them in a std::array of QCheckBox pointers.

The problem is appearance and consistency. The dialog already pulls in the project's Buttons and Icons, but the format row is plain Qt. Switching to the project's Check means using its API: Value() and setValue() in place of isChecked() and setChecked(), and its Click signal in place of clicked.

I need to be sure Click, like QCheckBox::clicked, fires only on user action and not when setValue is called. If it fired on setValue, the setValue(false) calls inside CheckClicked would re-enter CheckClicked for the other boxes, and OnMinSize would run it twice. I still need to confirm this in Check itself. I am not using a toggled-style signal for the same reason. Check may not match the label height, so I add each one with Qt::AlignVCenter so it lines up with the JPG/GIF/PNG captions. The header's forward declaration and the array type change to Check.

The keyboard path is the edge case I worry about most. QCheckBox gives Space toggling for free, and Check must do the same when focused. Otherwise keyboard users lose the ability to pick a format. The same goes for disabled boxes. SetMeasuring relies on setEnabled(false) blocking input, so a click on a failed format must leave every tick as it was. Unticking a ticked box by clicking it must also still work, because that is how the user chooses no conversion.

The tests need the same type swap. The ticks helper reads Value(), and the existing click sequence still expects GIF to tick and untick, and Check1_0 to toggle with the quality combo enabled. I add a Space step: focus Check1_2 and press Space, which should give ticks of false, false, true with the quality combo disabled. A second Space should untick it, so accepting still yields an empty ChosenPath. In the failed-GIF case I click the disabled box and compare the ticks against a snapshot taken beforehand. That pins down that a disabled Check ignores the mouse, while the other two formats still measure and one stays ticked.